Machine names, config paths and user names come from VirtualBox and the system, and the details pane shows them raw. A name that carries a line break or a bidirectional control can forge an extra line or make the text read reversed, in the selected-VM field, the config path, or the message about machines that cannot be told apart. These should show the offending characters as visible escapes. The start-delay warning, which today sits at the top of the details pane, should join the machine's other warnings.

Right now showDetails puts the machine name straight into m_selected_vm and record.cfg straight into m_vm_config. unboundMachineText passes the raw name, and the raw user, into its localized messages. Any of these strings can hold a newline or a bidi override. The pane would then show a line that is not really there, or text that runs backwards. The other front-end pieces are getting the same treatment through a shared Text::visible from support/Text.h, so I include that here and wrap the name, the config path, the name in both unbound-machine messages, and the user in the second.

The UUID list joined into the second message I leave alone, because UUIDs are generated and cannot carry these characters. The UUID field's value is looked up by name, not shown as a name, so it stays as it is. The visible name is only for display: m_tables.vm_uuids.value(name) and the shared-names lookup must still use the raw name, or the lookups would miss.

showDetails currently opens by showing StartDelay::warning for autostart records as the details error. The warnings module is picking up a delayNotes helper that carries the same words as its own sentence, next to a note for a delay beyond what the field shows. So this file no longer needs StartDelay, and it clears the error with an empty string. That the new note actually appears alongside the other warnings still needs a check where those are rendered.

Tests should pin down three things. A name holding a newline or U+202E shows in escaped form in both fields and both messages. Lookups still hit with the raw name. And the details error is empty after selecting an autostart machine with a long delay.